The first-hit panel behaves badly with imported scans. Its thresholds always show raw slider numbers, not values in the scan's own units. A newly loaded scan also keeps whatever thresholds were set before, so the first picture is often the noise around the object rather than its surface. When a scan becomes the current dataset, the lower threshold should start at a sensible boundary between background and object, and the upper at the top of the range. RAW datasets should keep their thresholds. The labels should show values in the dataset's units.

Right now ShowThresholds writes m_nUpper and m_nLower beside the sliders through ShowSliderValue with TEXT_VALUE_FORMAT, so the labels always show the 0–4095 slider numbers. For an imported scan that number means little to the user. I want the label to go through the volume's source instead. When LoadedVolume(m_pRender) returns a volume whose m_Source.IsScan() is true, I convert each value with m_Source.ToScan and format it with ScanValueText. For a RAW dataset, or when no volume is loaded, I keep ShowSliderValue. Both labels follow the same rule, so I loop over the upper and lower pairs instead of writing the branch twice. I also check that the static pointer is non-null before calling SetLabel.

The thresholds themselves need a hook for when the dataset changes, so I add OnDatasetChanged. For a scan I set m_nLower to OtsuThreshold of the volume's m_Histogram, set m_nUpper to 4095, and move both sliders. I guard on m_sliderLower in case the panel's controls were never created. The render window should only take the values while the panel is shown; the header says OnShowWindow already hands the stored values over when the panel is shown. A RAW dataset skips the reset and keeps its thresholds. Either way I call ShowThresholds at the end, because the units may have changed even if the numbers did not.

The code that loads a dataset still needs to call OnDatasetChanged; that caller needs a look. Tests should check four things. A scan gets its lower threshold from Otsu and its upper at 4095. A RAW dataset leaves both thresholds as they were. A hidden panel does not push values to the render window. The labels switch between scan units and plain numbers as the dataset changes.